Record counts for very large tables break once they pass what a 32-bit int can hold. TUniDBReader::CountWith reports such tables as having an unknown count. It should return the actual count for any non-negative result, so large tables convert and report correctly.

CountWith runs the count statement and reads field 0 as a 64-bit value. Today it then treats anything negative or above 0x7fffffff as UnknownRecordCount and narrows the rest to int. The narrowing is the real cause: a table with more rows than that gets no count at all, so progress and row selection lose it. Clamping at the int limit is also the wrong fix, because the count is then quietly wrong. The better fix is to widen the whole path. The TDataReader interface is already moving to int64_t for UnknownRecordCount, GetRecordCount, GetRowNumber and GoToRow. TUniQuery::RecordCount and the DB2 counter widen the same way. So CountWith returns int64_t, the declaration in the header changes to match, and the upper bound goes away.

I keep the negative check, since a negative count still means nothing, and the Eof, no-column and NULL cases still map to UnknownRecordCount. The exception path does not change. Callers that store the result probably need a look to make sure none of them still cast it to int. A test should check three things: a count above 0x7fffffff comes back unchanged, a negative value gives UnknownRecordCount, and an empty or NULL result also gives UnknownRecordCount.